Printing a board writes one "Error in function GetGoalPosition" message for every negative tile on the Manhattan distance line. A loaded file full of -1s can therefore produce a huge single line. The output should stop after the usual warning cap and report how many such tiles remain.

Today PrintBoard loops over the tiles and writes GoalFault(t, n) for each one below zero, with no limit. A plain file of ten thousand -1s would put about half a megabyte on one line. The move warnings already solve the same problem: WriteMoveWarnings stops at MAX_WARNINGS and then states a count. I could keep GoalFault and put a counter inside PrintBoard. I would rather follow the existing pattern and add a WriteGoalFaults(out, board) writer that counts every negative tile, writes the words only for the first MAX_WARNINGS, and then writes " (k more such tiles) " with a space on each side. That way the distance that follows still reads cleanly. Under the cap the output must stay exactly as it is now, so the existing single-fault expectation still holds.

GoalFault's declaration goes away. I still need to check whether anything else calls it. The GetGoalPosition doc comment names it, so that comment has to point to the new writer. The test should build a 5x5 board of twenty-four -1s and one 0. It should then expect exactly twenty messages, followed by " (4 more such tiles) " and the distance 92.